On the drill screen, the coloured runs (ink and a tinted ground where the typed text differs) only appear in the Classic layout on a single-byte screen. In the Comfortable layout, or on a UTF-8 screen, the text is drawn plain, so mistakes are not highlighted. The runs should be coloured in every layout and coding.

Right now paintEvent decides whether the screen is "classic": Classic layout and either no g_pOScreen or a SingleByte coding. Only then does it call DrawScreenText with the runs. Otherwise it goes through layout.Draw, which takes no runs at all, so shaped text loses its colouring. The fix belongs in the layout. Draw should accept the runs and pass them to DrawScreenText on the unshaped path. Line should turn them into QTextLayout format ranges for the shaped path. With that in place, paintEvent can always call layout.Draw and the classic branch goes away. Keeping the branch and patching only the shaped path would leave two drawing routes side by side.

The subtle part is indexing. Runs count in UTF-32 characters over the whole text, but QTextLayout counts in UTF-16 within one line, and "\r" is left out. So Line has to record where each character starts in UTF-16, plus one past the end, and clip each run to from..to. The caret lookup uses the same table, clamped at the end. A test on a UTF-8 screen should expect shaped widths, meaning horizontalAdvance of the whole string rather than a sum over characters. It should also check that the caret lands there.